Every console program has to handle its own ending. The training shows its score by catching the program's end, running its summary and rethrowing it, and it throws again itself when it finishes normally. Any program that needs last words has to repeat this fragile catch-and-rethrow dance. The wanted outcome: the end of a program is caught in one place only. A program can still supply closing output that runs however it ended, before the screen is flushed. Exit status and diagnostic must stay as they are now.

Today run_dialogue is a template that calls program(d). It catches ProgramEnd, flushes, writes any diagnostic and returns end.status. If the program returns normally, it flushes and returns kStatusQuit. Uebung::run has no hook for last words, so it catches ProgramEnd itself to call ergebnis, rethrows, and ends a normal run by throwing ProgramEnd{kStatusQuit, {}}. I want a ConsoleProgram base with a virtual run(ConsoleDialogue&) and a virtual at_end that does nothing by default. run_dialogue then becomes an ordinary function that takes a ConsoleProgram&. It starts from ProgramEnd{kStatusQuit, {}}, overwrites that with whatever is caught, calls at_end, flushes, writes the diagnostic and returns the status. at_end runs after the catch and before the flush, so the score lands on screen before the diagnostic.

Uebung becomes a ConsoleProgram. It holds the dialogue as a parameter instead of a member, and its at_end calls ergebnis. The header no longer needs program_end.h, while the .cpp still needs ProgramEnd and will probably need to include it. The Berater entry point wraps hauptprogramm in a small local struct. Tests should pin down several things: a normal return gives kStatusQuit with no diagnostic, and a thrown end keeps its status and diagnostic. at_end should run exactly once in both cases, with its output before the flush.